The configuration pages (Rules, Profiles, Fan Curves and their editor sheet) are tied to the dashboard. Their source knows how they are installed into the dashboard view, how the profile menu goes into the picker slot, and how visible pages are refreshed each sample. Small layout and environment-adoption helpers are also copied here and in other dashboard and setup files. The pages should be plain widgets over their models that know nothing of the dashboard, so they can be built and tested alone. Placing them in the dashboard should still work exactly as it does today.

Today this file does two jobs. It builds the configuration pages: RulesPage, FanConfigurationsPage and MacConfigurationEditor. It also owns their wiring into DashboardView. installConfigurationPages creates a HostHolder, named "configurationHost", to keep the host alive as long as the view. It sets the three page contents and puts a MacProfilePicker into the view's profilePickerSlot. Then it runs adopt over the whole view. refreshConfigurationPages checks for that holder, refreshes only the visible pages it finds through pageWidget, and refreshes the picker. Because of this, the pages file includes ProfileMenu.h and, through its header, DashboardViews.h. The pages cannot be built without pulling in the dashboard.

The second problem is duplication. The file has its own stack and row helpers, a vertical or horizontal layout with zero margins and a given spacing, plus adopt. adopt calls environmentChanged on every EnvironmentAware widget in a subtree and then updateGeometry on every widget in the subtree. The dashboard file has its own column helper, and the setup views have their own row and column. These are the same few lines in several places. I want one shared layout module in FanUI that all of them use: columnLayout, rowLayout and adoptEnvironment. That is better than keeping local copies or exporting them from one zel file, because the copies would keep drifting.

My plan is to move installConfigurationPages and refreshConfigurationPages, with HostHolder and the host name, to the dashboard side. That side already includes ConfigurationPages.h and will now include ProfileMenu.h. The pages header then drops DashboardViews.h and includes the FanUI kit for the widget types it still needs. Its comment will say the dashboard installs the pages. The moved code must keep its behaviour. The holder stays parented to the view. Refresh still skips pages that are not visible, and it still looks pages up where they were placed rather than searching the whole window. The final adopt over the view becomes adoptEnvironment there. While I'm in the header, I'll drop the modeText, revertButton and validationText accessors, which look unused. I still need to check that no test or caller reads them.

A few details need care. The old row() had a default spacing of 8, and the editor header relied on it. So that call becomes rowLayout(nullptr, 8) explicitly, and the other rows pass their old spacings of 10 and 16. Rows were never given an owner; they are added with addLayout, so passing nullptr keeps the layouts unparented until they are inserted. The column calls still take the owner widget, as before. For adoptEnvironment, I need to confirm that the shared version does what adopt did, in the same order. That means every EnvironmentAware in the subtree, including the root, gets environmentChanged, and only then updateGeometry runs. Forms and cards rebuilt after the page took its environment depend on that to match the current text size.

There is also the question of order. Removing the functions from this file has to land together with the dashboard change that defines them, or the call sites break. The same goes for the FanUI layout module, which the setup views also start using.

Tests should check the following:
- The pages can be constructed and refreshed against a host with no dashboard present.
- installConfigurationPages still fills the rules, profiles and curves pages and shows the picker slot with a MacProfilePicker in it.
- refreshConfigurationPages does nothing when no host was installed and refreshes only visible pages.
- A form rebuilt in RulesPage, or a row card rebuilt in FanConfigurationsPage, after an environment change picks up the current environment rather than a default one.